On Wayland, when a tray host asks the status item to show its menu, the item opens a popup that has no parent surface, so it lands wherever the compositor puts new windows. The item should decline there instead. Separately, the XEmbed icon's panel background should reach the view, so the label's colour can follow the panel it sits on.

Today StatusItem::popUpMenu opens the popup at the given position, or at the cursor for (0, 0), and returns nothing. A Wayland window cannot place itself, so that position means nothing there. I am making the Source interface return bool, meaning "I could show a menu here". The item returns false when QGuiApplication::platformName() starts with "wayland" and true otherwise. I return true when there is no popup as well. The StatusNotifierItem side that calls popUpMenu still needs a look so it handles false, probably by telling the host to fall back. The XEmbed click handler ignores the result, which is fine, since it runs where XEmbed works.

dress() currently forwards backgroundChanged through the StatusItem signal panelBackgroundChanged. I am dropping that signal and its QColor include, and calling view->setPanelBackground directly, guarded because view can be null. Whatever listened to the signal needs checking. Tests should pin false under Wayland and true elsewhere, and check that a background change reaches the view.